The customer window source file, and several other files in the project, do not match the project's formatting conventions. Includes are out of alphabetical order, some function bodies sit on a single line, and some statements run past the column limit. The files should be brought into line with the house style so the formatter produces no differences, and future diffs stay free of unrelated formatting noise. Behaviour must not change.

In the customer window file the include of "ui/address_lookup.h" sits between "data/customer_store.h" and "data/data_module.h". That breaks the sorted include block. It belongs after "data/database.h" and before "ui/seams.h". The one-line bodies of CustomerWindow::columns and CustomerWindow::insertCustomer should each be expanded so the braces sit on their own lines. The setTextOf call in zipClick builds the "(zip) addr" string and is too long, so its second argument should wrap onto a continuation line aligned under the first argument. The other files that change with it need the same treatment: one-line bodies expanded, long QStringLiteral concatenations and ternaries rewrapped, the column list in officestore reflowed.

I'm doing this as a formatter-style pass instead of hand-editing selected spots, because consistency is the point. No logic changes. The same calls, arguments and string pieces stay in the same order. Moving the include should be harmless unless a header depends on include order, which would be worth a quick build to confirm. There is nothing new for a test to pin down. The existing tests should keep passing unchanged, and running the formatter's check mode afterwards should report no further differences.